When the printer-choice dialog opens on a machine whose print system is down, or has no printers installed, the list quietly shows only LPT1, BROWSER, EXCEL and VISUALIZAR. The operator cannot tell whether printing is broken or simply not set up. The dialog should say why no system printer is listed. If the print system cannot be reached, it should show "Sistema de impressão indisponível: " followed by the print system's own message. If it works but has no queues, it should show "Nenhuma impressora instalada no sistema de impressão." When printers are listed, or the printers file is used, no such note should appear.

Today `TfoTipoImpr::systemPrinters()` defaults to a local `cupsPrinters()`. It walks `QPrinterInfo::availablePrinters()` and returns ready-made strings of the form "<description or name> on <printerName>". `fillPrinterLists` adds each string to ComboBox1 and adds its `printTargetOf` form to ComboBox2. A bare string list has only two states: some names, or none. An unreachable print system and an empty one both produce an empty list, and the reason is lost before the dialog ever sees it.

So the hook needs to return more than names. The project already has a `PrintQueues` result from the print-system layer, which `printQueues` produces. It carries whether the system is available, a message, the queues, and probably the default queue. I'll make `systemPrinters()` return that and build the "<description> on <name>" text in the dialog from each queue. I could keep the string list and add a second hook for status, but that splits one answer into two calls that could disagree. Replacing `QPrinterInfo` also drops that include. The old fallback to `printerName` when the description was empty goes away with it, so I need to check that `printQueues` always fills in a description.

For the explanation I'll add a word-wrapped label, `LbSistemaImpressao`, styled red and hidden by default, placed right under ComboBox1. It shows the unavailable message when `available` is false, the no-printers message when the system is up but has no queues, and stays hidden otherwise. When the printers file in the print folder supplies the list, the system is not consulted, so the label must be hidden explicitly on that path. The fixed entries are still appended after whatever came before.

The `printTargetOf` rules stay the same: the part after " on " with colons removed, otherwise from the fourth character, at most 50 characters. The test used to exercise the no-" on " rule by pushing raw names like "HP" into the printer list. Queues always produce " on " now, so those checks become direct `printTargetOf` calls. The 50-character case stays as it is. Every fixture that stubs `systemPrinters()` needs the new type, including the standard-report fixture. Its stub becomes an available system with no queues.

The tests should pin down four things. With two queues, both combo lists hold the expected entries and the label is hidden. With the system unavailable, the label is visible and shows the prefix plus the system's message verbatim. With an available but empty system, it shows the fixed sentence. In both of those cases ComboBox1 holds only LPT1, BROWSER, EXCEL and VISUALIZAR. One table-driven test over both cases keeps that compact.